When stored slices change on disk, the database window and viewer do not tell the user the whole story. Today only a file cut short between two starts is covered. A removed file, or a folder or named pipe left where a file was, should also show in the study's row, with "unreadable" and "missing" counted apart and each file named with its reason. The same goes for the viewer and for the reformation's refusal. A file overwritten while the program runs with another study's image must never be shown or built into a volume. Texts read from files must appear in tool tips exactly as written, not laid out as HTML.

The present test opens a twelve-slice series, cuts slice 5 in half between two starts, and expects the row to read "11 (1 unreadable)". It expects the viewer to show 11 of 12 and the reformation to refuse while naming that one file. The "lost" study is faked by truncating its files to 100 bytes. That covers only one way a stored file goes bad. The alert and row texts say "cut short or overwritten", which is wrong for a file that was deleted or replaced by something that is not a regular file.

In the window, I count missing files apart from unreadable ones. The study's unreadableFiles takes an out-count of those gone, and refresh() marks "N unreadable" only for the remainder and "N missing" for the gone ones. All wording becomes "cut short, overwritten, removed or replaced". For the reason text of a non-regular file I don't keep a second private list. kindOfOther moves out of the import walk into n2::fm::whyNoRegularFile, so the walk and the database say the same thing, and it should also cover a folder. Tool tips that carry texts read from files go through n2::string::plainAutoText, the same as EditRefusalBanner. Otherwise a Patient ID or Presentation LUT Shape that looks like HTML is drawn as markup and can hide or fake what the user should read.

The tests must pin down the exact counts and reasons. Slice 5 is cut short. Slice 2 is removed and reads "no such file". Slice 8 becomes a folder, "a folder, not a regular file". Slice 10 becomes a fifo, "a named pipe, not a regular file". The fifo matters most: opening it for reading must not block the background reader. The row should then read "8 (1 unreadable, 3 missing)" and name every file in its tool tip. The viewer shows 8 of 12 and lists the same four reasons, and the reformation refuses with "4 of its 12 files cannot be read". Opening the viewer must not change the row, since it found nothing new. The lost study is now made by removing its whole folder. The alert still names that folder with "2 files".

A second case changes files while the program runs. Slice 3 is cut short and slice 6 is replaced by another patient's image of another study. Both a viewer loaded in the background and one read at once must leave out both slices and never carry the other study's UID in any pix. The replaced slice should read "holds an image of another study (Study Instance UID …), not the one stored there". The reformation must refuse with "2 of its 12 files cannot be read". The row should then update to "10 (2 unreadable)", and the image should no longer be found by its SOP Instance UID. Running the viewer twice in one test checks that the second pass agrees with what the first already recorded.

For the markup case, I compare what a tool tip actually shows. When Qt::mightBeRichText is true, I render the tip through a QTextDocument and compare the plain text to the raw Patient ID and to the viewer's reason. The row's tip must end with that same reason once the viewer has found it.

Finally, the character-set title test should read the title from windowHandle(), as the window system shows it, rather than the widget's property, so it checks what the user actually sees.